The enhanced method's PSF check only ever tries narrower PSFs than --psf-sigma. When the frames are blurrier than the stated PSF, the estimate stays soft and nothing corrects it. The warning and log also speak only of "narrower" and "held-out error". I want the check to try wider PSFs too, with warnings that say which way it went. I also want users to be able to switch it off with --psf-check off and keep the stated PSF exactly. Frames that end up unused, other than the held-out ones, should each be named with a reason, so users can fix their registrations.

Today `SettingsOf` leaves `checkPsf` at its default, so every enhanced run goes through the band solver's PSF check, and users have no way to turn it off. That check starts from the stated sigma and, while the held-out error is above what the noise explains, steps down toward narrower PSFs. It never goes wider. The warning in `LogOutcome` is written for that single direction: it says the frames are sharper than the PSF allows and that a narrower one was used. The sizing code assumes nothing wider than `options.psfSigma` will ever be solved with. `TileSide`, `WorkingBytes` and `GridRead` all take their kernel size from the stated sigma.

The solver is being reworked so the check tries wider and narrower trials. From the header comments, it probably scores them on a crop against scoring frames. Once a wider trial is possible, this file's sizing becomes wrong. A wider PSF has more taps, so the margin around the ROI and the per-tile working memory must cover the widest trial, not the stated one. Otherwise a wider solve reads past the grid it was given and overruns the memory budget. I'll add a small `WidestSigma(options)` helper that returns the solver's `WidestPsfTrial(o.psfSigma)` when the check is on and the stated sigma when it is off. I'll then use it in all three places. An alternative is to always size for the widest trial, but that makes check-off runs read more around the ROI and reserve more memory than they can ever use. Keying the size on the option keeps the check-off case lean.

The option itself is a new `MethodParam` named psfCheck, exposed as `--psf-check`. It is an on/off whole value defaulting to on, listed in `Params()` and passed into `SettingsOf` as `checkPsf`. The warning picks its text by comparing the chosen sigma with the first trial's. If the chosen sigma is larger, the frames are blurrier than stated and a wider PSF was used. Otherwise it keeps the existing narrower wording. Its advice also mentions `--psf-check off`. The trials log line should say "error of the scoring frames" rather than "held-out error", since the trials are probably no longer scored on the plain held-out set. The progress comment also needs updating, because the trials now hold the bar at the start of luma rather than at its end.

There is a second gap. A frame with zero weight that is not held out simply vanishes from the estimate without a word, unless its agreement is low. I'll add a loop over frames 1 onward that skips held-out frames and frames with positive weight. If the residual is missing or not finite, the frame gave no usable pixel: it is out of the ROI or its homography cannot be inverted. Otherwise it disagreed with the others, and I report its residual. Frames with a finite residual and agreement below `kLowAgreement` are skipped here, because the existing loop already names them, and one warning per frame is enough. The bounds checks on `heldOut`, `weights`, `residuals` and `agreement` guard against short vectors.

For tests, the flat-scene test can no longer assume the chosen sigma is at most the stated one. Its bound becomes `WidestPsfTrial(options.psfSigma)`. A new test should run the method with the check on and off on sharp shifted blocks. With the check off, it should assert that no "PSF = " log line appears and that the outcome's sigma is exactly the stated 0.5. It should also assert that `GridRead` is narrower with the check off than with it on, and that the check-off width equals the extension by `EnhancedMargin` of the stated PSF's taps.